When a time cell in the grid is being edited and the user does something elsewhere, such as saving or switching views, whatever they have typed but not yet confirmed with Enter is lost or ignored. The grid needs a way to store the pending text the same way Enter would and close the editor, so actions taken from outside the grid see current values.

Today the grid commits an editor only through the normal item-view flow: Enter, or focus leaving the cell. Callers outside the grid, such as the form's actions, have no handle on the open editor, so they cannot flush a half-typed time before reading cells. I plan to track the editor myself by overriding edit() and closeEditor(). After QTableWidget::edit returns true and state() is EditingState, I record indexWidget(index) in a QPointer. In closeEditor I clear it when that same editor closes. A QPointer is the right holder because the view may delete the editor on its own. CommitOpenEditor then runs commitData plus closeEditor with NoHint, which mirrors Enter without moving the cursor.

The bool return is meant to report when the cell rejects the text. For now it returns true on every path, so rejection still needs work later. When no editor is open, the call should do nothing and return true. The test should type 081500 into a Start cell, commit, and check that the cell reads 08:15:00 and the editor is gone. A second call should change nothing. To support this, the test driver needs a Type helper that leaves the editor open.